Malformed DFU images are handled unevenly. An element that claims more bytes than the file holds is accepted in the end-to-end table with no fixed outcome, and other bad layouts are not covered at all: elements that cross the flash end, start below it, are larger than the flash, begin off a page, share a page, or leave nothing in flash. The device should refuse every such image with "Flash write error" #[3-0] before its first erase. Option bytes outside the flash should be skipped, and 0xFFFF in the suffix should act as a wildcard. `check` should also repeat every device error and warning line exactly, including messages that span several lines.

Today the end-to-end table marks the two oversized-element cases with std::nullopt. That only asks `check` and the device to agree; it never says what the device should do. A device that half-writes the flash and then fails would pass, as long as `check` predicted the same. I want one firm answer. Any image that cannot be written whole is rejected up front with "Flash write error\n#[3-0]", the status the misaligned element already gets. The device-side validation lives elsewhere and still needs a look to make sure it runs before the first erase.

To cover the layouts I need a way to build a DFU with any number of elements. dfu_at only places one element, and dfu_element_longer only stretches one. So I will add a builder that takes address and size pairs. It fills each element with a byte pattern derived from each byte's position and the low byte of the address, so elements whose addresses share a low byte start with the same bytes, and writes the file through pack::dfu_build with the given ids. The cases are these:
- one byte into the suffix, beside the existing 16-byte and past-the-file cases;
- 0x083FE000 with 16384 bytes, which runs past 0x08000000 plus 4 MiB;
- a single element of 4 MiB plus 8192;
- 0x07FFE000, which starts below the flash and reaches into it;
- a second element at 0x0800B000, off a page boundary;
- 8292 bytes at the base followed by an element at 0x08002000, which share a page;
- an image whose only element is at 0x1FFF7800;
- an image with no element at all.

For contrast, one positive case has a 24576-byte image plus option bytes at 0x1FFF7800, with all-0xFFFF ids, and must succeed.

The second concern is that `check` should faithfully relay what the device logs. I will make the test compare the two directly. It pulls every [E] or [W] line from the device's stdout and expects "device: " plus that line plus a newline in `check`'s stderr. The device log has ticks and colour, so the helper splits on "\r\n" and drops each ESC sequence up to its 'm'. It then keeps the text from the first '[' onward, but only when the line contains "] ", so stray brackets without a tag are ignored. To get the device's stdout I will call run_process with the sim arguments myself, rather than the sim(d, settings) helper. Probably that helper does not give me the output or the report path in the form I need.

This comparison exposes a real bug in `check`. Its lines_of splits the log on '\n' and trims a trailing '\r'. A device message that holds a '\n' of its own therefore gets cut into fragments, and the relayed "device:" line no longer matches. The device ends its lines with "\r\n", so I will give lines_of a terminator argument and pass "\r\n" for the log. The default stays "\n" for the stage index. The index parser keeps tolerating CRLF by popping a trailing '\r' itself, which keeps its current behaviour.

Some edge cases are worth watching. If the filter only checked that a line starts with '[', it could mistake message text for a level tag, so I require the "[E][" or "[W][" prefix at the first bracket. A final line with no terminator is still captured, because the split falls back to the end of the text. The empty-element image is the degenerate case that the whole-image check must not treat as trivially fine.

The test should pin three things. Every bad layout gets exactly #[3-0]. The option-byte image with wildcards succeeds. And every error or warning line the device prints appears verbatim in `check`'s output, while the card still stays untouched by `check`.